The editor's Copy, Paste, Clear and Print commands do nothing yet; each only reports that it is pending. Users need Copy to put the selection on the clipboard and Paste to replace the selection or insert at the caret. Clear should empty the text. Print should send the whole text to the default printer in the current font and colour.

Right now cpyh_Click, ptsf_Click, clsg_Click and prnt_Click just call commandPending with their own name. The textbox, clipboard and printer wrappers exist, so each handler except Print can be one or two direct calls. Copy passes Text1->SelText() to pw::Clipboard::SetText. With no selection that sets the clipboard to empty text, and I'll let it do that instead of adding a guard. Paste assigns the clipboard text to setSelText, so it replaces the selection or inserts at the caret, and an empty clipboard deletes the selection. Clear empties the text with no confirmation, leaves the current format alone, and gives Text1 the focus back.

Print should use the recorded format values, CurrentFontName, CurrentFontSize, CurrentForeColor and CurrentBold, converted through the formatvalues helpers. It should not read the textbox's visible font, because past size 28 the screen may show something different from what was recorded. The whole text goes out as one job, Print followed by EndDoc. The include of the pending header goes away here. Tests can render the printer's PDF and check the words, the fonts and the ink colour.